The extras screens (voice gallery, sound room, side stories) carry their own private helpers for things the rest of the screens already do another way. These include preparing game-database queries, parsing the number from a control name, deciding whether an unlock condition is met, loading the layout, and leaving when the layout is missing. The voice gallery checks character and volume unlock conditions with its own parser instead of the special menu's, so the two screens could disagree about what is unlocked. I want the voice screen on the shared helpers, with unlock behaviour identical to the special menu's and no visible change otherwise.

Today SpecialVoiceScene relies on the extras support file for almost everything. `LoadScreenLayout(*this, "SP_Voice", VoiceScreen)` resets the camera, loads the layout, forces it visible and opaque, and binds the system buttons, all inside the helper. `PrepareGameQuery` takes the SQL first, then the screen and table names, and logs once through `m_queryLogged` when the statement can't be prepared. `ReadNameNumber` pulls a number after a prefix, with an optional width. Character tabs pass 2; volumes and titles use the default. `IsUnlockConditionMet` splits the `open_flags` text on `|` (any of) or `&` (all of) and reads each flag through `UnlockValue`. `LeaveForMissingLayout` handles the early exit in `Update`.

The real problem is the unlock check. The special menu has its own condition evaluator, `SpecialMenuScene::IsConditionMet`. The voice screen going through a separate copy means the `open_flags` strings in `special_voice_vol` could be read differently from the menu's entries. I'll call `SpecialMenuScene::IsConditionMet` directly in `RefreshCharacterUnlock` and `RefreshVolumeUnlock`, which needs the `SpecialMenuScene.h` include. The loop structure stays as it is: characters still stop at the first row that unlocks, and volumes still take a single row.

The support file is being reworked alongside this. The duplicated helpers go away, and the screens move to the shared forms. Queries use `PrepareGameStatement(screen, table, sql, logged)`, so every call site is reordered. Name parsing uses `ReadControlNumber(name, format)` with no width. The early exit in `Update` uses `LeaveIfAsked`. `LoadScreenLayout` becomes `(scene, sceneName, layout)` and no longer touches the camera or the system buttons. So `Initialize` must call `ResetCamera()` before loading and `BindSystemButtons()` after, which keeps the old order. `ClampControlCount` probably takes `const char*` for the label now. I'll pass `.c_str()` on the concatenated temporary; it lives until the end of the full expression, so the pointer is valid for the call.

I'm not going with keeping thin wrappers around the old names. That would preserve exactly the duplication I'm removing. The sound and side-story scenes get the same treatment, so all three extras screens stay consistent. They switch from `UnlockValue` to `SystemValue` for single flag lookups.

The main edge case is the width argument that disappears from the character tab parsing. `ReadNameNumber(..., VoiceCharacterFormat, 2)` capped the digits at two. `ReadControlNumber` needs a look to confirm it reads the two-digit suffix produced by `AppendTwoDigits` the same way. For volumes and titles, which never passed a width, the parse should match. A failed parse still gives a non-positive number, and the callers clamp it: character falls back to 0, volume uses `std::max(..., 0)`, and the voice path rejects negatives. The meaning of `-1` for "no match" needs confirming in the new helper too. When the database is unavailable, the statement is null, the log fires once per scene, and the unlock flags stay false.

Tests should pin down a few things. Character and volume tabs must enable exactly when `SpecialMenuScene::IsConditionMet` says so, for single flags, `|` lists and `&` lists. Clicking `VoiceCharacterFormat` tabs "01" and "10" must select characters 0 and 9. A missing "SP_Voice" layout must still make the scene leave on its first update. The camera reset and the system buttons must still happen around the layout load.